For scan modes that build a single document from many pages, a client only gets a reply when the whole job ends. Clients want a reply for each page as it is written, when their custom settings ask for it. A long multi-page job should also be cancellable cleanly, with a proper failure reply.

Today the header has OnScanOneImageDone as the frontend's per-page slot and SendPageReply for page replies. The one-document kinds probably send nothing until FinishScanJob sends the final reply. The custom settings of the last CSCAN are kept in customScan, and flags such as showBase64 come from them. I am adding a pageReplies flag, read from the "pagereplies" setting and remembered along with those settings, so a CSCAN that reuses them gets the same behaviour. A new OnPageWritten slot will fire once each page of a one-document job is on disk, and from there I can call SendPageReply. I am using a separate slot rather than extending OnScanOneImageDone because a page being written is not the same event as a page being scanned.

I also want the failure path in one place. A FailureReply helper will build the RetMsg for a job and status, so FinishScanJob and a new CancelScanJob build the same message. Edge cases: cancelling before any page is written, the flag being off (the old behaviour must stay), and replies not running past the final reply. Tests should check that one reply comes per written page when the flag is on, none come when it is off, and a cancel gives a failure reply.